The hex-digit lookup exists as three private helpers: one in the part decoder, one in the encoded-word decoder and one in the quoted-printable code. They do the same job, but the encoded-word copy returns 0 for a bad digit while the others return -1. That makes the behaviour easy to misread. I want one shared, declared helper that all three use, with no change to what any decoder outputs.

Today the part decoder's putQuotedPrintable calls its own file-local hexValue, which returns -1 for a non-hex character. It uses that both to check whether a character after "=" is a digit and to compute the byte. The quoted-printable module has an identical helper inside an anonymous namespace. The encoded-word decoder has a variant that returns 0 instead. I make the quoted-printable one public as hexDigitValue, declare it in base/quoted_printable.h, and drop the other two copies.

In this file the swap is mechanical. The state machine already treats a negative result as "not a digit", so the "=X" and "=XY" handling stays exactly as it is: a bad second digit still emits "=", the first digit, and then whatever follows. The real care is in the encoded-word decoder. It relied on bad digits counting as 0, so there I clamp the result with std::max(0, ...) and add <algorithm>. Tests should check that an invalid escape passes through unchanged in body decoding, and that "=G1" in an encoded word still yields byte 0x01.